When a distribution response's docZip inflates past the size limit, callers see only a generic decompression error and can't tell it apart from corrupt data. They also have no budget across the whole response. The overflow should be its own distinct error, and the docZip reader should report the NSU and the limits involved.

Today InflateInto handles an oversized output the same way as bad data. When produced exceeds limit minus result.length, it calls Corrupt, the same path used for a data error. So InflateText(text, limite) raises a plain EZDecompressionError. DocumentoDoZip cannot tell "valid but too big" from "garbage", and cannot explain which limit was hit. I'll add a subclass of EZDecompressionError for the overflow case. Existing catches of EZDecompressionError keep working, and I'll update the header comment on InflateText to name the new error.

On the consumer side, DocumentoDoZip takes a limit and the NSU. It turns the overflow into an Exception that names the NSU and both MiB limits. ReadXml keeps a remaining budget starting at kLimiteRespostaDocZip and passes min(kLimiteDocZip, restante) to each document. LerDocumento returns the inflated size, which is subtracted from the budget. That subtraction never underflows, because each size is bounded by the limit passed in. Tests should check that corrupt input still raises the base error while an oversized input raises the subclass. They should also cover the case where several documents together exceed the response budget.